When the Japanese input method is on, typing -0.5 commits "−０．５" with U+2212 MINUS SIGN, and typing .3 commits "。３". Number fields currently misread these: the minus is dropped and "４。５" reads as 4. The result is wrong validation and wrong calculations. These inputs should read exactly as their half-width equivalents do.

Today `VAL` runs the text through `half_width_forms`, which works on raw bytes. It maps the full-width block U+FF01–U+FF5E to ASCII and turns the ideographic space into a blank, and it keeps everything else. So U+2212 stays put and the scan sees no sign. U+3002 also stays put, and the scan stops there, which is why "４。５" currently gives 4. Adding more byte patterns to that loop would not scale. Instead I decode each UTF-8 code point of up to three bytes, with any other byte standing for itself, and map it through one lookup. The hyphen-like dashes (U+2010–U+2013, U+2212, U+FE63) become "-". The ideographic full stop and its half-width form U+FF61 become ".". The em dash and the long vowel mark ー stay unmapped, because they are not signs.

In the reading table, "４。５" now expects 4.5, and I add entries for "−０．５", "。０１３", "−。５", "‐１", "—１", "ー１" and a lone "。". The compound-calculate test should show two things. First, "−０．５" in EDIT14 triggers the "Fb+ ≧ 0" error, just as a negative value does. Second, "。３" and "。１" give the same dump as ".3" and ".1", with TEXT27 showing 0.300.